xminfo, the tool that shows what is in an XM module, prints a song length of zero instead of failing when it cannot play the song to find that length. It does the same when it runs out of memory. Either way it reports a bogus duration as if all were well. When the length cannot be found, xminfo should report the file as failed and exit 1, then go on to the next file. Running out of memory should give a clear "out of memory" message and exit status 1, not a crash. The help text should also say that a pipe or FIFO is read whole, up to 512 MiB.

Today main does everything inline. It parses the command line and loops over the operands. For each one it loads the song, from memory via read_input when the path is "-" and otherwise through song_load_from_file, and reports a load failure or warning on stderr. Then it calls measure_song, and whatever that returns is collapsed with value_or(SongLength{}). A song that cannot be played to its length therefore comes out in both the text and JSON output as a zero-length song with no loop. That is a lie in a tool whose whole purpose is to show the file as the loader and player see it. The length is a central part of what xminfo prints, so without it there is nothing trustworthy to show.

The fix is to treat a missing length as a failure. If measure_song returns nothing, I free the song, flush stdout so the output keeps its order, and print "cannot play the song to find its length" on stderr. The file then counts as failed, so the exit status becomes 1 and the next operand is still handled. Another option would be to print everything else and mark the length as unknown. That would mean teaching print_text and print_json about an absent length, and the JSON consumers would have to cope with missing fields. Refusing the file is simpler, and it matches how xmlive now treats the same situation.

With a second early exit in the loop body, the continue-based structure gets awkward. So I move the per-file work into a function, show(path, json), that returns false once it has reported a problem. main just folds those results into the status. Each exit path has to free the song exactly once: the load failure has no song to free, the measure failure frees it before returning, and success frees it after printing.

Memory exhaustion is the other gap. Reading standard input into a vector, the strings, and the loader's own C++ allocations can all throw std::bad_alloc. Right now nothing catches it, so the process terminates with an abort rather than a message. I wrap all of main in a try block that catches std::bad_alloc, flushes stdout, prints "out of memory", and returns 1. This needs <new>. I catch only bad_alloc: other exceptions would point to real bugs, and I don't want to hide them behind a generic message.

The help text needs a line too. Other parts of the project now read a pipe or FIFO whole, up to 512 MiB, because the loader seeks and those inputs cannot, and the file-load tests exercise exactly that through song_load_from_file. xminfo goes through song_load_from_file for every path except "-", so it inherits this behaviour. Its help should say so next to the description of '-'. Whether the 512 MiB limit really applies on that path still needs a check against the loader.

For tests, I want a module whose measure_song fails to produce a message on stderr, exit status 1, no text or JSON record on stdout, and still the later operands printed normally. A well-formed module must print exactly as before, with the same length and loop fields. If the tool tests can inject an allocation failure, they should see "xminfo: out of memory" and exit status 1. A FIFO operand should be shown just like the same module read from a regular file.